The table-store cell functions accept any Context, including one used only for printing or commands, where no run exists. Reading, storing, or resetting a cell needs a live run and its store. These entry points should accept only a context that carries a run, so that calling them without one fails to compile.

Today GetTableCell, GetTableCellAligned, SetTableCell and ResetTableCells in the table store header take a Context&. Their bodies use ctx.run().Store and ctx.program(). The test harness used to build a Context with a nullptr in one slot. That probably means a plain Context can lack a run, so the type does not promise what these functions rely on. The run-side callers are moving to a RunContext: FunctionFind::OnStep and Search, DInput, ValidatedTableStore, PromptStep, and the simulator windows' StepStarting. The table functions should follow them. Keeping Context& and checking for a missing run at runtime would just hide a caller error that the type system can catch.

In the header I forward-declare RunContext next to Context, which is still used elsewhere. The definitions include simulator/run_context.h, and I switch the signatures there too. The bodies stay as they are. ReportBadTable now gets a RunContext, so it needs a look to make sure it still accepts one. Any other callers that pass a plain Context also need checking, and they should fail to build. Tests should build a RunContext the way RunHarness does, and confirm that stores, aligned reads and resets behave unchanged.